Tokens made only of control characters (or blank fields) are empty once trimmed, yet the index builder still writes dictionary records for them. Those blank records break the strictly ascending, never-empty dictionary order that the search's binary search depends on, and can lend their documents to neighbouring words. Such tokens should leave no trace in any index file, and the test helpers must be able to prove it.

The builder's group loop passes every trimmed word to AddEntry, even an empty one, and treats a repeated key rank as a continuation of the previous word. So an empty word opens its own group, and its later documents join it. I plan to have AddEntry return false for an empty word, and to track whether the last rank was kept, so the documents of a dropped word never fall into another word's group. I think that is better than filtering the entries while the work file is read, because the work file can be sorted by keys or in place, and the group loop is the one spot where every entry passes. The test builds the same work file twice, once with the empty-word entries and once without. Then .dct, .hsh and .lst must match byte for byte, and a file of only empty words must give an empty dictionary, no .lst and the golden empty .hsh.

The .ndx files are harder to compare, since the sort leaves the documents of one word in no set order. I'll add a helper to the shared test header. For each posting list, it reads the 2-byte little-endian count and sorts the 2-byte numbers after it by numeric value, high byte first. The list's end is clamped to the file size, and a trailing odd byte stays as it is.